When a region marker falls inside a text run in an open pre, it is not treated as a marker. The run's fate is decided once for the whole run, so the lines after the marker still reach the device and the marker's own text may show up. Each line, and each break made from a line end, should be judged the way any token of the page is judged. Region markers, exclusion and tag replacement should then behave inside pre exactly as they do outside it.

Today PlaceToken asks RegionFateOf about the whole run. If the fate is Included and the run sits inside a pre, it hands the run to PlacePreformattedText. That function splits the run at line ends and links each line straight through PlaceKeptToken. Each break goes through PlaceIncludedTag, and the trimmed last line goes through PlaceKeptToken. Only the breaks get tag replacement. No line is ever checked for a marker or for exclusion, so a marker line inside the pre probably never switches the region. I want PlacePreformattedText to build each line as a node carrying the document's marker words and feed it, and each br, back into PlaceToken. That gives every piece the same path as a page token, so PlaceIncludedTag and PlaceKeptToken can fold into PlaceToken.

Re-entering PlaceToken means a line inside pre would be routed back into PlacePreformattedText. I need a flag on the root state, set while the lines are placed, to stop that recursion. PlacePreformattedText then takes the raw run, owns it, and passes its remainder to PlaceToken. It clears the flag at the end. I still need to check whether asking RegionFateOf a second time about the trimmed remainder has side effects. Tests should pin three cases. First, a marker line inside a pre run excludes the lines after it. Second, br replacement still happens. Third, a run without line ends is placed unchanged.